When orvane adopts a list and writes its autostart entry, two things go wrong. If the list's path or orvane's own path holds a backslash, a dollar sign or a backquote, the entry is written following the desktop entry rules, yet systemd's autostart generator misreads it and starts nothing. Nothing warns the user. And when registration is refused, the message is a bare system error that doesn't say what to fix. A run killed mid-change also leaves stray files beside its targets. Orvane should refuse these paths with clear, specific reasons and clean up such leftovers before its next run.

Today PosixLogIn::Registering returns a Result<StartupChange>. It reports a missing config home as no_such_file_or_directory. It folds a missing orvane program and text that fails FitsAnEntry together into one invalid_argument. It passes a Read error straight through. The caller, Adoption::Plan, hands that error_code to words::CannotRegister, which only appends why.message(). So "invalid argument" is all a user sees, whether the cause is the program's location or a path that an entry cannot hold. A path containing a backslash, a dollar sign or a backquote passes FitsAnEntry. It is escaped correctly by desktop entry rules, but systemd's autostart generator, which probably reads entries in most sessions now, takes those escapes for C escapes. The entry then silently starts nothing.

An error_code has no room to say why, or which character caused it. I also don't want to invent error categories for this. Instead I'll return a Registration struct that holds the change, a Trouble enum (none, no_program, no_folder, not_text, misread, failed), a detail string for the offending character and the system error. Registering checks orvane and arguments in turn. It runs FitsAnEntry first, then find_first_of on backslash, dollar sign and backquote, and on a match it stores the one-character substring. It fills registration.change in place, so the success path just returns registration. The LogIn interface comment changes too. The old one promised to describe how `arguments` reads back, which no longer holds. SimLogIn returns a Registration with trouble none, and CannotRegister switches on the trouble and quotes the detail with the files' path quoting. Plan now tests trouble != none and no longer looks at an error.

The second part is leftovers. Change writes a ".<name>.orvane-new" and a ".<name>.orvane-before" beside each target. A process killed partway leaves them behind. I'll add LogIn::Forget(target), which unlinks both and ignores failures, since they are usually absent. SimLogIn gets an empty Forget. Adoption calls it in FinishPending for each pending change's target before reading it, and on the manifest path in Adopt and in Restore when the manifest path is non-empty. I'll note at the backup name in Change that Forget mirrors it, so the two don't drift apart.

Edge cases: arguments are checked as well as orvane's path, so a list path with a dollar sign is refused. The checks run in order, no folder, then no program, then text. The first offending character is the one reported. Tests should pin down each Trouble value and its message, including the quoted character for misread. They should also check that a target's leftover siblings are removed before FinishPending reads it, and that an ordinary path still registers with trouble none.